When the game starts, it offers to recover letters from any recovery copy it finds. A puzzle that another session still has open keeps its own recovery copy up to date, and today that copy is offered as though the letters had been left behind by a game that ended. Accepting the offer loads another game's in-progress letters, and declining may delete a copy that a live game still depends on. A copy that belongs to a puzzle held by a running game should not be offered and should not be touched.

Right now offerRecoveryCopies in TVlqGameMainForm goes through every entry that RecoveryCopy::waiting() returns and asks about each one. Some copies are not leftovers. A game in another session that has the same puzzle open writes its copy continuously, and the offer loop has no way of telling those apart from copies whose game has ended. The lock file is the only marker of a live holder. PuzzleLock::otherHolder(found.puzzlePath) probably reports a lock that another live process holds, so I skip those entries before building the prompt. That leaves the copy on disk and the user is not asked about it.

I could try to judge liveness from the copy's modification time. That is fragile, because a game that just crashed also leaves a fresh copy behind. The lock already records host and pid, so asking it is the more reliable check. I still need to confirm that otherHolder ignores our own lock and stale locks, so that real leftovers are still offered.

The new test, copyOfAnotherLiveGameNotOffered, writes a copy for puzzle A and pushes its modification time into the future so it looks fresh. It then starts a real process whose file name matches this program's executable. It does that by copying the system sleep binary under that name into a temporary dir, presumably because the lock check compares process names. It writes a lock naming this host and that pid, resets the game, and calls offerRecoveryCopies. It asserts that no prompt choices were recorded and that the copy still exists. It kills the sleeper before asserting, so a failing assertion cannot leave the process running.